When a JPEG is opened for printing, so that its bytes can pass straight through to the page, it is decoded at 1/8 of its size only. That is enough for recognising the picture. It is not enough for showing it: on a large window the preview looks coarse and blocky even though the file holds far more detail. The decode for printing should instead be large enough to cover the view it will be shown in. A tiny view should still give 1/8, and the memory saving for printing should stay where a small view allows it.

Today DecodeJpeg takes `forPrinting`. When the data can pass through (8-bit precision, no arithmetic coding, a colour space the reader handles), it sets `printReduced` and calls ChooseScale(cinfo, 1, 1). Asking for a 1 x 1 target makes ChooseScale go to the smallest scale, 1/8, however large the view is. Anything else uses limitW and limitH. The 1/8 pixels then serve both recognition and display, and display is where the shortfall shows.

My fix is to pass the view size into DecodeJpeg as `printViewW` and `printViewH`, and to hand those to ChooseScale in the reduced branch. A 1 x 1 view keeps the old 1/8 result, so callers that set no view behave as before. I keep this apart from limitW and limitH on purpose. The decode limit drives the non-printing path, and reusing it would blur the two modes. It could also drop the reduction that keeps printing from holding full-size pixels. CRasterJPG::Decode feeds the new arguments from `printViewWidth_` and `printViewHeight_`. Those belong on CRasterImage, and CopySettingsFrom has to copy them along with the other decode settings. The header comment on decoding for printing needs to describe the view size too. I also reword the comments in DecodeJpeg so they no longer promise 1/8 only.

Some questions still need a look. One is whether ChooseScale handles a view larger than the picture by staying at full size. Another is which orientation the view size assumes, since the other file counts a pending turn in GetWidth and GetHeight. SetFileSize should still record the file's size whenever the decode comes out smaller than the file. Tests should pin down a 1 x 1 view still giving 1/8, a mid-size view giving the smallest scale that covers it, and non-printing decodes staying unchanged.